Refreshing a music catalogue is slow on large libraries. Deciding whether a song is unchanged since the last run needs its size and modification time, and today each song file is looked up again by its full path after its folder has already been listed. The folder listing should be able to report, on request, the size and modification time of every regular file it lists. Those values must match what a single-file lookup reports, so that songs the old index already holds can be recognised without an extra per-file lookup. Existing callers must keep working unchanged.

Right now `ListFolderEntries` on POSIX walks the folder with `readdir` and returns only a name and a kind. The kind comes from `d_type`. Only for a link or a `DT_UNKNOWN` entry does it call `LookAt(folder + "/" + name)`, which `stat`s the whole path again. Size and time are only ever available through `LookAt`. So anything that wants them for every song in a folder does one more whole-path `stat` per file, and each of those resolves the full path from the root again. The folder is already open, so these facts can be fetched relative to it.

I will give `TFolderEntry` `Size` and `ModifiedNs` fields and add a `withFacts` parameter that defaults to false, so existing callers still compile and behave the same. To avoid duplicating the conversion from `struct stat`, I will move the body of `LookAt` into a file-local `FactsOf` and have both `LookAt` and the listing use it. The sizes and times then agree exactly with what `LookAt` reports, which matters because they are compared against the index. In the loop I will call `fstatat(dirfd(dir), d_name, …, 0)`, which follows links as `stat` does. I will do this when the type is unknown or a link, and also when facts are wanted and `d_type` says regular. Folders and other entries do not need the call. When `fstatat` fails, the entry becomes `Other` with zero size and time, where before it took the kind of the empty `LookAt` result. Returning `Other` keeps an unreadable name out of the songs. `FolderIdentity` only moves below `AbsolutePath`, and its body stays the same.

Some edge cases. A link that is looked at now carries size and time even without `withFacts`. The header comment promises these only when asked, but extra values are harmless. A `DT_REG` entry without `withFacts` keeps zeros. On Windows the find data already carries size and write time, so that side can fill them without any lookup and share a tick-to-nanosecond helper with its `LookAt`. `ListFolder` has to take a flag, pass it through, and keep each song's facts paired with its name while sorting.

A test should list a folder with `withFacts` and check that every regular file's `Size` and `ModifiedNs` equal what `LookAt` gives. It should check that without the flag regular files report zeros. It should check that a link to a file still comes back `Regular`, with the target's size, and that a dangling link comes back `Other`. It should also check that "." and ".." are still left out.